When the memo divider splits a text into pages, it can overwrite a note the user already keeps under a page's file name, such as "T 002.txt". This silently destroys the user's own notes. A division should write nothing at all if any page name is held by a note it is not permitted to replace. It should also tell the user which note it kept and why. Notes the caller explicitly allows may still be replaced.

Today WritePage writes each page with WriteWholeFile, so any existing file under a page name is replaced without a check. I'm reworking Divide into a dry run that counts the pages first. Then I check every name against the folder. A name held by a note FMayReplace does not accept stops the division before any page exists: FKept names that note, and FOnMessage receives MemoKeptMessage(note, title). Stopping up front is better than stopping mid-way, because a partial set of pages would leave the user with half a division plus their own file. Names the owner allows go into a replace set. Writing goes through a WriteNote step that uses WriteWholeFile only for those names and WriteNewFile for the rest, so a name that was free at check time but taken by the time of the write is still never replaced.

The test covers three pages of 30 characters each with a page size of 40, and a pre-existing "T 002.txt". It checks that the folder still holds one file, that FKept equals that path, that exactly one kept-message arrives, and that the file's contents are unchanged. Then it sets FMayReplace to allow that path and divides again. It expects FKept to be empty, three pages, and the second page to hold the 'b' line.